When a whole folder is converted, each file is read, written, renamed and removed by a path built from the folder names given on the command line. If either folder is moved, or replaced by a link to somewhere else, while the run is going, later files end up in a different folder from the one the run started with. A conversion should act on the folders as they were when it began, for every file, until its last pending rename is done. Write-only target folders (mode 0300) must keep working. Diagnostics should still name the files as the user spelled them.

Today convert_folder hands a path to list_folder, which opens it, reads the names, closes it and sorts. After that, every step goes back through the names. path_in builds each source and target path. reason_to_skip calls lstat and stat on the source path. same_folder calls stat on both folder names. The file_to_convert record then carries plain source and target strings. None of these names is pinned to anything. So if the target folder is renamed halfway through, or swapped for a link, every later create, rename and remove resolves against whatever now sits at that name. The same goes for the renames durable_batch defers until commit.

I want the folders held open and everything done relative to them. The source is already open for listing, so I'll keep that DIR open and use dirfd on it instead of closing it inside list_folder. list_folder takes the open DIR plus a display name and only reads and sorts. convert_folder does the opendir, prints the "couldn't open" message, and closes the DIR on every exit. For the target, I'll have a small hold_folder open it as a directory. The awkward case is a folder that can be written but not read: an O_RDONLY open fails there. Where O_PATH exists it gives a handle without read permission. Elsewhere, and whenever the open fails, I fall back to AT_FDCWD with the full path. That is strictly no worse than today.

With descriptors in hand, the per-file calls turn into the *at forms. reason_to_skip uses fstatat with AT_SYMLINK_NOFOLLOW where it used lstat, and with flags 0 where it used stat. same_folder compares the held descriptors by fstatat on ".". When a side fell back to AT_FDCWD, it uses that side's path instead, since "." would then mean the working directory. The target path passed down is the bare name when the folder is held and path_in's result when it is not. Messages keep showing the joined path, run through shown_name, so output reads as before.

The wider change is that file_to_convert's source and target become a shown name, a folder descriptor and a relative path. The engine, target_file and the check code must all work relative to that descriptor. The checker's open_target_to_compare is already moving to fstatat and openat. convert_one_file will pass AT_FDCWD with the given names, so single-file runs behave as now. I also pass a make_room callback to batch.make_room. Holding a descriptor per waiting file is probably what pushes toward the descriptor limit, and the batch is the thing that can flush to free some. How convert_file uses the callback still needs a look.

Ordering matters at the end. durable_batch renames its waiting files through the held target folder at commit. So the target descriptor may only be closed after batch.commit(), and it is closed only when it is a real descriptor, never AT_FDCWD. The listing is closed after it. One small point in list_folder: I read errno right after the loop, before anything else can clobber it, and return false with the DIR still open for the caller to close.

Tests should pin down a few things. A write-only target folder still receives its files. In-place detection works when source and target are spelled differently, for example "dir" and "dir/." or through a link. A target folder renamed or swapped for a link during the run still gets every file, including those committed at the end, and nothing lands at the new location. Diagnostics for skipped files keep the user's spelling. A single-file run is unaffected.